Releasing an invoice row clears its invoice number whenever that number is non-zero. If someone else released the row and it was invoiced again under a new number, the release wipes that new invoice. The release should take effect only while the row still holds the invoice shown; otherwise it should change nothing and tell the user.

In fktChfRedFreigFreigabe, the branch with a ReDatKey runs an UPDATE that sets renr=0 for that ReDatKey and SN, guarded only by renr<>0. That guard handles a row that was released meanwhile. It misses a row that was released and then invoiced anew: renr is non-zero again, so the release clears an invoice the user never saw. The branch without a ReDatKey already matches on renr=?, so it pins the exact number. I leave that branch as it is.

Instead of a hand-written extra condition, I use writeChangedCells, the shared helper the grid saves now use. I pass the key columns ReDatKey and SN, plus one CellChange for renr from the shown value cell(5) to 0. The helper writes only while the stored value equals what was read, and returns a bool that I map to changed = 1 or 0. The existing "nothing changed" message then covers both cases. I still need to check that cell(5) carries renr in a type the helper compares equal to the stored column.

A test should cover three cases. With renr unchanged, it becomes 0. With the row already released, nothing is written. With the row invoiced under a different number, the new number stays.